Every developer tool repeats the same try/catch around its work: access-layer errors and other exceptions are written to standard error as "TOOL: why", and the tool exits with code 1. The copies can drift apart. All tools should report failures identically from one shared place.

Today the benchmark mains each wrap their body in a try block. Each one catches data::DataError and prints its message(), catches std::exception and prints what(), returns 1 on either, and otherwise falls through to return 0. The same error format and exit code are copied into every tool, next to the shared --help, --version and option handling that already lives in the tool options header. I want a runTool that takes the tool name and the work as a std::function<int()>. It returns whatever the work returns. It catches the two exception kinds in that order, because DataError must be matched before the generic handler, and it prints to its own stderr stream before returning 1.

I choose a callable over a macro or a base class. That way each main keeps its locals, captured by reference, and its early returns work unchanged. The header needs <functional>. The implementation needs data_error.h and <exception>. Each main's body now ends with return 0 inside the lambda. Other tools with the same pattern probably need a look too. A test should show three things: a DataError and a std::exception each give "tool: message" and exit 1, and the work's own return code passes through unchanged.